The depth mesh command trusts whatever path it is given. If the depth map is a FIFO with no writer, the command hangs while opening it. If it is something like /dev/zero, it reads forever and keeps growing its buffer. A huge regular file is read completely before the decoder rejects it. The command should refuse anything that is not a regular file, and refuse a file longer than the decoder's memory limit, each with a clear message.

Large meshes are also being reworked to write their depths while smoothing runs. When that write fails, the error reported and the bytes left in the file must match what small meshes give: the positions' failure takes precedence.

Today `load_depth_map` opens the path with plain `O_RDONLY | O_CLOEXEC` and never asks what kind of file it has. It reads the signature, then loops, doubling the buffer, until a short read. Opening a FIFO that has no writer blocks inside `open` itself. A character device like /dev/zero never gives a short read, so the loop grows memory without bound. Even an ordinary oversized file is read in full, and only `image::decode` notices that it exceeds the memory limit.

I plan to open with `O_NONBLOCK` so the FIFO case cannot block, then `fstat` the descriptor and reject anything that is not `S_ISREG`. The message will be "无法识别深度图格式: <path> is not a regular file". Directories keep the EISDIR text under the same prefix. Checking the descriptor after opening is better than a `stat` on the path beforehand, because the object checked is then the one actually read. `st_size` is compared with `options.memory_limit` before anything beyond the signature is read, so the "file is larger than N bytes" failure comes immediately. A file can still grow between `fstat` and the read. For that reason the read buffer starts at the reported size plus one (at least 64 KiB) and never exceeds limit+1, and once that many bytes arrive the load stops with the same error. Building `DecodeOptions` earlier lets me also set `red_only`, since the mesh uses only red. The decoder tests cover that option separately.

Testing the FIFO case is awkward, because a regression would hang forever. I'll run both the FIFO and /dev/zero calls through `std::async` and wait 60 seconds. If they are not done by then, I print to stderr and call `std::_Exit(1)`: the future's destructor would otherwise wait on the stuck thread, so the test program could never report failure. That needs `<cstdio>` and `<cstdlib>`. For the oversized file, I write a small valid PNG and `truncate` it to `kDefaultMemoryLimit + 1`. The result is sparse, so it uses no disk space, and the test expects the exact message with 536870912. A valid signature matters here, because format detection runs before the size check.

The second concern is writing. For large meshes the depths are written while smoothing is still going on. A failure can therefore surface on either array, and I have to keep the existing contract. If the positions write fails, that error is the one reported, and the file keeps exactly the positions bytes that got written. The old `write_fully` helper is going away along with this restructuring, so the writer side still needs a careful look to confirm the precedence holds.

The test for this reuses the 8x8 write-failure case with a 512×512 map, which is presumably large enough to take the concurrent path. `map` stops being const so it can be reassigned. Three file-size limits cover the boundaries. At 100 bytes, positions fail partway and the file is 100 bytes. At exactly 12·512·512, positions finish and depths fail with none written. At that size plus 4000, depths fail partway and the file holds exactly that many bytes.

Before each limited run there is a successful run, so the state left by one iteration cannot leak into the next. A final unrestricted run must produce 16·512·512 bytes, which is 12 bytes of positions and 4 of depth per vertex.